The kiosk benchmark has its own private way of seeding a store with a chain of branches and registers, each register holding a parameter record. It also privately builds register codes and kiosk URL paths. Other benchmarks need to seed the same chain and address the same paths, for example to measure how reads of whole chains behave while saves and the event loops are busy. Without a shared version, each benchmark copies this setup and the copies drift apart. The seeding and path building should be available to every benchmark, and the kiosk benchmark should keep behaving exactly as it does now.

Today kiosk_bench defines several things in its anonymous namespace: a `kRegistersPerBranch` constant of 10, a `Code` helper that zero-pads a number to a given width, and `KioskPath`, which builds "/kiosk/v1/parametros/<filial>/<caixa>". It also defines `FillChain`. That function opens the store at an address and starts one write transaction. It fills branches of up to ten registers until it reaches the requested count. For each branch it upserts the filial, and for each register the caixa and a `ParametroTotem` with IDTIPEXTTOT, NRSEGFECTOT and DSMSGINITOT, then commits and returns the keys in insertion order. None of this is specific to kiosks waiting on saves. A benchmark that loads whole chains of reads, which is what the server's lower-priority read workers are meant to serve, needs the same data and the same URLs.

I am moving these helpers into a shared `bench/chain.h` under the `bench` namespace. kiosk_bench then pulls in `Code`, `FillChain` and `KioskPath` with using-declarations, so its call sites stay as they are. I prefer this to having a second benchmark include kiosk_bench's logic or grow its own copy, because the chain shape and the parameter values have to match for the numbers to be comparable. `GetRequest` and `SaveBody` stay local, since they are about this benchmark's protocol traffic. If the shared code ends up with a .cc file rather than living in the header, the bench build targets need it added, and I still need to check that. The header must bring in the store factory and string headers itself and not lean on what kiosk_bench happens to include.

The behaviour to keep includes several cases. A register count that is not a multiple of ten leaves the last branch partial. `Code` returns the text as is when it is longer than the width. Everything is written in a single commit. A test should check that `FillChain` returns exactly the requested number of keys in branch-then-register order, with four-digit filial codes and three-digit caixa codes. It should also check that each key has a stored record, and that `KioskPath` yields the expected path for a key.